When reading the servo log series from a FlashAir card and the card fails partway through, the user gets more than one message. The transfer layer reports its own error first, then a second box says which log could not be downloaded. That second box does not say what the card actually answered. I want a single box per failure that names the log (ADDON/ plus the log name) and carries the card's failure as its details. A log the card simply does not have must still end the series quietly, not show up as an error.

Today ReadLog takes the prompts, builds the card with FlashAirCardOf(document, prompts) and gets a CardFile back from FlashAirFetch. On CardFile::kFailed it returns nullopt on the understanding that the card has already shown its own message. ReadServoLogSeries then shows kMsgServoLogDownloadFailed on top of that. The result is two boxes, and the box that names the log never says why the read failed. The FlashAir calls now return a LinkResult and no longer take prompts, so the natural fix is to hand that result back to the caller. The caller already knows the log number and can show one box, passing LinkFailureText(read.failure()) as its details. I make ReadLog return the LinkResult and fill a bytes out-parameter. Since it no longer shows anything, it can take the document by const.

The subtle case is a missing file. A LinkResult with missing() set is not a link failure here. It means the robot never wrote that log, so ReadLog must turn it into success with the bytes left as they are (presumably empty). DecodeServoLog then fails on them, and the loop's existing logic applies. Past log 1 that is the end of the series. At log 1 it is kMsgNoServoLogs. The card-drive path, which uses ReadCardSector with value_or of an empty string, keeps its behaviour and always reports success.

Tests should pin three things. First, a card failure on log 1 shows exactly one box, with the log name and the failure text, and returns kNothing. Second, a failure on a later log shows the same single box, marks the read unreadable and stops. Third, a missing later log ends the series with no box at all. Other callers of FlashAirFetch are moving to the same LinkResult shape, so this file needs to follow them.